The main window does not open centred on the screen. It sits a little to the right and down, because only the inner area is centred and the title bar and border are ignored. The whole window, frame included, should sit in the middle of the primary display, as designed.

Right now TForm::CentreOnScreen takes the primary screen's geometry and moves the window by half the gap between the screen and width()/height(). Those are the client size. For a window that is not yet shown, Qt places the frame's corner at the point passed to move(). So the frame's extra width and height push the window off-centre by half the frame size. Asking Qt for the frame geometry before showing probably does not help, since the frame is not known yet. So I add a fixed allowance for the frame to size() before centring. A window whose minimumSize() equals its maximumSize() has a fixed-size border. Any other window has a sizeable one, whose thickness differs, so I use the matching allowance for each case.

The header comment on CentreOnScreen has to change to say the frame is counted and which frame is chosen. I add the QScreen include to the test. The new test runs the program and checks that the main window's pos() equals the screen's top-left plus half the gap left by a 257 by 220 outer window. This pins the frame-inclusive centring for TForm1.